The sample data generator produces art, room scenes, cars, jobs, decals and similar assets, but it does not produce any snapshot assets. Anything that expects snapshot sample data therefore has nothing to load. The generator should create snapshot sample data along with everything else it already makes.

MakeSampleData chains a fixed series of generators with &&, passing dataFolder and, for some generators, fontFolder. The series runs from the art makers through MakeRoomScene, MakeCars, MakeJobs and MakeDecals. Each generator has its own header under tools/sampledata. Snapshots are not part of that series, so snapshot sample data is never written. I am adding a snapshots generator in its own header and source, following the same layout as the others, and putting it at the end of the chain after MakeDecals. It takes only dataFolder, because I don't expect it to draw text. Another option is to fold snapshot output into an existing generator such as the room scene. I am not doing that, because a separate unit keeps the one-generator-per-asset pattern.

Because of the && chain, the snapshots step runs only if every earlier step succeeds. If it fails, MakeSampleData returns false, which is the same behaviour the other generators have. The new source file probably has to be registered in the build the same way the other sampledata files are; I still need to check that. A test should confirm that running MakeSampleData writes the snapshot files into dataFolder, and that a failure in the snapshots step makes the whole call return false.